Reading a small file still reserves a full chunk-sized buffer, so every short card, CSV or encoding check pays for a full chunk of memory it never fills. The buffer for each read should be no larger than what the file still has, with the chunk size as the upper limit.

In CardLines, each refill drops the consumed prefix of buffer_, then grows it by a whole kChunkBytes and reads into the tail. Afterwards it shrinks back to what was actually read. For a file of a few hundred bytes, that resize still asks for a whole chunk. The same pattern is in CsvRecordReader::Refill and in DetectTextEncoding, so I'll fix all three the same way. I'll size each read by device_.bytesAvailable(), clamped between 1 and kChunkBytes. The floor of 1 matters. If bytesAvailable() reports 0 for a device that can't tell its size, the read still asks for at least a byte, so read <= 0 still signals end or error and the loop doesn't stall on an empty request. This also means at most one extra read at true EOF, which already happened before.

The files that call std::clamp need <algorithm>. This one probably needs a look too. Tests should pin down that small and empty files parse exactly as before: atEnd_ and unreadable_ stay correct, and a file larger than one chunk is still read completely across refills.